Report generation is slow because the engine services the UI event loop on every small step: each component and each band triggers a full round of message processing, which costs more than placing the band. The report should still keep windows responsive and serve them at least once per page, but with far less time spent in event processing during generation.

Today TppEngine::ProcessMessages calls plat::processMessages unconditionally. The per-page loop in generate calls it after each page, and it is probably also called between components and bands. One round of the event loop costs more than placing a band, so on band-heavy reports the overhead is large. I'll throttle it with a QElapsedTimer member and a 10 ms constant. ProcessMessages returns early if the timer is valid and fewer than that many milliseconds have passed. Otherwise it calls a new processMessagesNow, which calls FReport.ProcessMessages and restarts the timer. Routing through FReport instead of plat keeps the report-level hook, so the Application include can go.

generate calls processMessagesNow directly, so every page still serves the windows, as the new comment says. An invalid timer at startup means the first call goes through. A test should check that repeated calls within the interval are skipped and that a call at a page boundary always runs.